When the story flow reaches the memory minigame, the player gets a generic placeholder screen instead of the game itself. The memory minigame exists and should now be playable from the flow: it should receive the configuration file named in the flow parameters, just as the Klotsky minigame does. The concentric dials minigame is still unfinished and should keep showing its placeholder.

Today `GameScreens::registerCreators` loops over `ScreenTypes::MgMemory` and `ScreenTypes::MgConcentricDials`. For both it registers a creator that returns `flowPlaceHolder(name, p.text("configFile"))`. Klotsky already has its own creator that constructs `MgKlotsky` from the config file. I will break the loop apart. With only one placeholder type left, a loop over a one-element list that captures a copied name is more machinery than it needs, so I will write a plain lambda for `MgConcentricDials`. `MgMemory` gets its own creator, `new MgMemory(p.text("configFile"))`, mirroring Klotsky, and its header has to be included.

Some shared test scaffolding probably moves along with this. The `show` helper may now be handed a screen that is already on top, so it should only call `startState` when `topState()` differs. In the Klotsky test, the goal piece has to be released after the drag, and the run has to wait longer so the solved dialogue has actually opened before Escape is sent. A memory-specific test should check that the flow builds the real minigame with the given config file. It should also check that leaving it advances the flow, the same way the leave-code tests do.